The mix balance in two of the generated music loops needs touching up. In the calm loop the hi-hats sit too far back and the groove loses its shimmer. In the avalanche loop the bass is too loud and crowds the kick and the rest of the low end. I want the hats a little more present in the calm loop and the bass pulled back in the avalanche loop, with no other change to how either loop sounds.

Each loop builds its mix from a set of Channel values. The first field looks like the gain, and the others are probably pan, send amounts or similar. In renderCalmLoop the hat channel has a gain of 0.11. That is close to the crash at 0.07 and well under the snare at 0.3, so the hats get buried once the pad and arp come in. In renderAvalancheLoop the bass is set to 0.5, the same as in the calm loop. This track is busier, though, and its kick runs at 0.9, so the bass stacks up on the kick and eats headroom. The fix is to change the levels where they are defined: hatCh goes to 0.14 in the calm loop and bassCh goes to 0.42 in the avalanche loop. The pan and the other fields stay as they are.

I'm not going to change the hat or bass voices themselves, and I'm not adding a global mix stage. Either of those would shift every loop that shares the voice, and the problem here is balance within a single track. The timbre changes to pluck and bell elsewhere may also move the perceived balance a little, so I'll listen to both loops together afterwards. A test can't really pin down taste. At most it could check that each rendered loop stays under full scale with no clipping, and that its length doesn't change.